Sorting a large list of lines in exchange-sort order gets slow when many keys share a long stretch after their common prefix. Only the first sixteen upper-cased bytes after that prefix are kept with each line. Sound names, though, run to about twenty characters, so many keys tie on those bytes, and the sort has to go back to the lines to settle each tie. Comparisons on realistic sound names should be settled without reaching back into the lines. The resulting order must stay exactly the same as the literal exchange sort.

Today each Entry holds two big-endian words, head and middle. Together they carry sixteen upper-cased, zero-padded key bytes after the common prefix, plus the line index and key length. SortByHeldBytes runs a byte-at-a-time radix pass over those sixteen positions and falls back to std::sort with HeldBytesBefore once a bucket has 64 entries or fewer. After that, groups whose held bytes are all the same (same_held) get ordered by compare_rest, which reads the lines again from prefix + 16. When keys agree well past sixteen bytes, which is common because sound names run to about twenty characters, most entries land in tied groups. Then compare_rest does the work, touching the original strings and losing the point of holding bytes.

The fix I want is to hold 24 bytes instead of 16, as a third word, tail. I considered keeping two words and choosing the held window more cleverly, but nothing in the code gives a better place to look than right after the common prefix. A third word is the direct extension. Every place that knows the width has to move together: HeldBytesBefore compares tail after middle and before line; HeldByte picks tail for bytes 16 and up; kHeldBytes becomes 24; the entry is built with word_at(line, prefix + 16, length); rest becomes prefix + 24; and same_held also checks tail. If any one of these is missed, the radix pass, the comparison fallback and the tie-break would disagree on which bytes are already settled, and the order would quietly go wrong. The comments that say "sixteen" need updating too. The cost is eight more bytes per entry, which matters a little for huge lists but is bounded.

Edge cases: keys shorter than prefix + 24 get zero padding from word_at, which I expect handles offsets past the key length the same way it already does for prefix + 8. The comment says a key ends with its only comma, so equal held bytes still mean that both keys end at the same spot inside the window or both go past it. compare_rest returns 0 when a.length <= rest, and that now holds for keys up to 24 bytes past the prefix, so more groups are settled without reading the line.

Nothing else in this file should need to change. The std::string overload probably forwards to the string_view one, but I'll check that.

For the test, the existing long-sound-names case uses a shared stretch, "_RoundTheServerTonight", meant to agree far past the held bytes. With 24 bytes held, that stretch plus a head like "BIG_" would barely exceed the window, so the rest-of-key path would hardly be exercised. I'll lengthen the shared part, for example to "_RoundTheServerTonight_AndAllWeekLong", and update the comment to 24. The test should still check the result against the literal exchange sort over many random rounds, with mixed heads so the common prefix is sometimes long and sometimes empty.